During a printer update, the firmware and colour table files are checked again at each step, including after the printer restarts. If a file on disk changes mid-update, a later step can send bytes that differ from what the first check approved. The whole update should send exactly the files its first check read. Also, when the colour table step stops because a file is refused, the caller should learn why, so the user can be told which file stands in the way.

Today checkedUpdateFiles runs the archive check every time it is called and builds a fresh private UpdateFiles from what it reads: the padded firmware image plus named colour tables. updateColorTables calls it before clearing the printer's tables. When the check fails, the only signal is a plain Block, so the refusal text is dropped. A later step after the restart therefore re-reads disk and may send different bytes. To fix this, the bundle has to outlive a single call and belong to the update, not to the printer object. PrinterUpdate already lives per device across the restart, so it is the place to keep it. I'll move the struct into a shared UpdateBundle header so PrinterUpdate can hold one. checkedUpdateFiles will return the kept bundle when there is one. Otherwise it checks and keeps the result, and keepFiles never replaces an earlier bundle.

The stopped callback becomes a function taking the refusal string. It passes checked.refusal when the check fails and an empty string when the interface could not be opened. Callers of updateColorTables need to show that text, and they probably still pass a Block, so each one needs a look. A test should pin down three things: a file changed after the first check still leaves the update sending the original bytes; a bundle is kept only while the update runs here and is gone once it ends; and a refused file reaches stopped with its text.